Copying or moving a `HierarchyMatch` must give an object whose segments read back the same as the source's. This has to hold both for short topics and for topics with more segments than fit inline. The metric path joined from the copy must also match, and the source must stay readable after being copied. Results get passed around by value, so a copy that quietly depends on its source is a real hazard.

`HierarchyMatch` keeps up to `kInlineSegments` (16) segments in inline storage and currently relies on the implicitly generated copy and move operations. I suspect `segments()` reads through some internal reference that can point into the object's own inline buffer. A member-wise copy would then probably leave the copy aimed at the source's storage, which breaks once the source is gone or moved from. A member-wise copy also drags along the unused tail of the inline array, which may never have been written.

One option is to delete copying, but callers get matches by value, so that is too restrictive. Another is to always allocate on the heap, but that throws away the point of the inline buffer. Instead I'll write explicit copy and move assignment that transfer only the held segments and re-establish the internal view. The copy and move constructors will delegate to those, the move path will be `noexcept`, and I'll declare the default constructor explicitly because adding the others suppresses it.

The test should use two topics. One is short and stays inline. The other, built from `numbered(20, "/")`, holds more than 16 segments. For each, it should check copy construction, copy assignment and move construction against the original's joined segments. It should also check that `join_metric_path` matches, that `category` survives, and that the source still reads correctly after being copied.